The scan-line flood fill (paintall 0) first compares every cell of the grid with the seed and writes one open byte per cell, and its scans then read those bytes again. On large uniform regions most of that work is wasted. I want the fill to compare cells with the seed only when it actually reaches them, and to read a uniform region about once. Its results must not change: the same cells painted, the same count, on this grid or on another one. The tests must also cover wide grids with long runs, where a faster scan is most likely to go wrong.

Today SpanFill takes a std::vector<uint8_t> open, which holds 1 for each cell that matches the seed and is not yet painted. OpenEnd and OpenBegin step over it eight bytes at a time, comparing against kAllOpen. NextOpen uses memchr. Run pushes bare (x, y) starts onto pending_ and calls FillSpanAt on each. Building that vector means touching every cell up front. I am replacing it with a cell reader (OpenCells) that compares cells with the seed as it reaches them and records visited cells in a bitmap of 64-cell words. Each pending task becomes a scan over part of a row. When a span scans back into the row it was reached from, it skips its parent span and the closed cell at each end of it, so a uniform region is read about once. I could have kept the byte vector and only tightened the scans, but the up-front comparison of the whole grid is exactly the cost I want to remove.

The new risks are at boundaries. A span can cross the sixteen-cell steps and the word edges of the bitmap, touch either end of a row, or wind back into rows already scanned. Painting into the same grid with the seed's own values leaves painted cells still matching, so only the visited bitmap stops them from being painted and counted twice. Painting into a different grid, with other dimensions, must not disturb the source.

The existing equality test probably uses small grids that rarely reach these cases. So I am adding a deterministic one with a fixed LCG. It runs 24 trials with widths from 60 to 209 and heights from 3 to 11. Most cells are zero, and roughly one cell in `holes` is set to another kind, with `holes` between 2 and 31. The seed position is random. For every diagonal from -1 to 2, paintall 0 and 1, and three targets (itself with value 9, itself with the seed's value, and a new (w-7)×(h+2) grid), it asserts that the count, the destination tmap and the source tmap all equal LiteralFill's.